The header comments on touch contacts and key bytes mislead anyone writing a host. For a lifted touch contact, the docs imply x and y keep the finger's last position, but the engine sometimes lifts a finger somewhere else. For the key callback, the docs do not make clear that the 0xE0 prefix is never a release, even though bit 7 is set. Host authors need these rules to inject touches and keys correctly.

Today the touch contact comment says that when down is 0, x and y keep the finger's last position. That is not how the engine behaves. Mouse-look lifts its fire finger at the look finger's resting point. A stick lifts its finger at 0, 0. The first mouse event moves the mouse's slot 13 while that slot is up. A host that trusts the old wording could send a lift at the wrong place, or send events for contacts that never went down. So I am rewriting the comment. It will say that an up contact's coordinates are only where the engine last put it. It will also state the host's rule: lift a finger where it was last sent down, and send nothing for a contact that is up in both the previous and the current frame.

The key callback comment has a similar gap. An E0 key comes as 0xE0 and then its code, and 0xE0 has the KEYWEAVE_SCAN_CODE_RELEASE bit set. A naive host that checks bit 7 would treat the prefix as a release. I will say that only the second byte's bit 7 means press or release, and give the up arrow as an example: 0xE0 0x48 is down and 0xE0 0xC8 is up. The same note goes on the constant's own comment so the two stay consistent. Only documentation changes here. A host-side test could still pin both rules down: in an injected-touch replay, no up-to-up sends and lifts at the last down point; and 0xE0 is never decoded as a release.